The after-start tests that start one task twice while it still runs check only the start lines. They never confirm that each probe's end also reaches the history. They also leave the probes running when the test returns, so the test folder may still be in use when it is cleaned up. The probes wait longer than the check needs. The two tests that end the program or the session while many starts wait repeat the same setup. I want the tests to prove that every started probe's end is recorded, to finish without leftover probes, and to share that setup.

Today `startTwiceWhileRunning` writes two identical lines of one task due at the same minute, with the probe told `--warte=6000`. It waits for two start lines, sleeps a second, and checks that both are "gestartet". With `NichtDoppelt=1`, it instead checks that the second is "nicht gestartet: läuft noch seit" plus the due time. It then counts the probe log entries. That is where it stops. Nothing checks that a probe that ran has its end written to the history, and the test returns while one or two probes may still be sleeping inside the folder.

The start path is changing. Late opens are no longer watched by a deadline per start, which waited on an event that is never set. A pool timer now looks over all opens under way and ends itself when none are left. A change like that could plausibly disturb how finished starts and their process ends get reported. So I want these ordinary cases to pin down the whole round trip: a start line for each due line, and an end line for each probe that actually ran. I make the test wait until `historyLines(folder)` holds the start lines plus one end when `singleCopy` is set, and two ends otherwise. Because that wait holds the test until the probes have exited, the folder can also be removed afterwards, which is worth a short comment.

Waiting for the ends makes the test as long as the probe's sleep, so I halve it from 6000 to 3000 and change the three expected strings to match. Three seconds still has to cover the condition that matters. The second start must find the first still running. The test waits for two start lines and then sleeps 1000, and both lines are due in the same minute, so the first probe should still be alive when the second line is handled. I believe that margin holds, but it is the one timing assumption here. The end-of-history wait reuses `waitMs`, the same bound used for the start lines, which probably leaves room for a 3-second probe.

The two mass tests, `ClosingWhileStartsWaitRecordsEveryStart` and `TheSessionEndWhileStartsWaitRecordsEveryStart`, each repeat the same five lines. Those lines fix 300 tasks, take `calmMoment(30)`, write `massTasks`, start the app and wait for its main window. Then they pass folder, count and due time into a free helper that never uses `due`. I make the helper a protected member of `AfterStartTest`, as `startTwiceWhileRunning` already is. It owns that setup with `kTasks` inside and takes only the way to end the app and the expected reason. The callback gets the `SchedulerApp&` rather than capturing it, because the app now comes into being inside the helper.

One consequence is where the exit check sits. The close test used to call `app.waitExit(10000)` after the helper returned. With the app local to the helper, I move that expectation into the close callback, right after posting `WM_CLOSE`. So it now runs before the helper counts start lines rather than after. That is still fine, since every start line should already be written once the program has exited. The session-end callback keeps its `WM_QUERYENDSESSION` and `WM_ENDSESSION` sends unchanged.

What the tests should pin down afterwards is the following. Every due line gets a start line, and a refused second copy names the time it has been running since. Each probe that ran leaves exactly one end in the history. When the program or session ends mid-burst, the started and not-started lines add up to 300, at least one is not started with the given reason, and the number started equals the probe starts that really happened.